Three places now each work out whether a colour record is an hsl() lightness variable's value. They also each work out the hue and saturation an hsl() colour is painted with, honouring the hue and saturation its variable's first use writes. These places are the dark-variant lightness mirroring, the dark HSL channel adjustment and the contrast nudge. The copies are already drifting apart in form. Keep one definition each, so that all three agree and any future fix lands everywhere at once.

In this file a local IsLightness takes a TChannelRole and tests for the Hsl reading, channel 2 and not Delta. The contrast-nudging code has its own IsHslLightness that takes the whole record and makes the same test. NudgedLightness and DarkHslChannel each call HslOf on the colour and then take hue and saturation from UseHueSaturation when it is set. Nudge does the same by copying the first two entries over with copy_n. The logic is the same in all three, but it is written three ways. I want a single IsHslLightness and a single PaintedHsl, declared in the adjustment header next to SetOklchLightness and defined with AdjustColorValue, since every caller already includes that header. That header then needs <array>. The nudge file's private copy goes away.

PaintedHsl takes the colour as its own argument and does not read it from the record. Nudge works on a start colour that may differ from moved.Color, while the other two callers pass record.Color. Lightness always comes from the passed colour, and only hue and saturation are overridden. TickedChannelVariables and NudgedLightness switch to the record-taking form. The behaviour should stay exactly as it is. Existing dark-variant and contrast tests on hsl() lightness variables should still pass. One should cover the case with UseHueSaturation set and one without it, so the override stays pinned down.